The relay server has no way to bound what a single client, or all clients together, can take from it. A peer can trickle one message forever while the server keeps what has arrived so far. One address can open any number of agent, supporter or plain HTTP connections. WebSocket connections can use up every descriptor, so the page and /metrics stop answering. Operators need limits on these, with sensible defaults, that they can set from the command line. They also need these limits described in the usage text.

Right now the argument parser knows about the password timeout, the largest relayed message, the web and noVNC folders, lockout and probe settings, and similar options. Duration options go through secondsSetter and folders through folderSetter. --max-message has its own inline lambda that parses a byte count. Nothing lets an operator set how long a message may stay in progress, how many unfinished bytes the server holds per address or overall, how many connections one address may hold, or how many descriptors to keep back. The new fields in ServerOptions (messageTimeout, maxBufferedPerAddress, maxBuffered, the three per-address connection counts, descriptorReserve) need flags here so they are not just fixed defaults.

Each new count option needs the same range check, so I'd rather not copy the --max-message lambda six times. I'll add a countSetter next to secondsSetter. It takes the target size_t and a low and high bound, uses parseNumber with the high bound as the ceiling, rejects anything below low, and returns an error message that names both bounds and the bad value. --message-timeout can reuse secondsSetter because the field is in milliseconds like the others.

The bounds should rule out values that would break the server, not values that are merely unusual. Buffered bytes get 64 KiB up to 1<<40. A buffer budget below 64 KiB would choke normal traffic. Per-address connection counts run from 1 to ten million, since zero would lock everyone out. The descriptor reserve runs from 8 to 100000, because too small a reserve leaves the server no room for HTTP and its own files.

The usage text has to list each flag with the same defaults as ServerOptions: 30 seconds, 33554432 and 268435456 bytes, 1024, 64 and 128 connections, and a reserve of 64. It should also mention that IPv6 addresses are grouped by /64. The enforcement lives elsewhere, in the listener's ConnectionCounts and the hub's buffer budget. Tests should check that each flag sets its field, that values at low and high are accepted, that values just outside the range are rejected with the message naming the range, and that non-numeric input is rejected.